The API port refuses connections from hosts that are neither loopback nor listed in APIallow.txt, and it logs one stderr line for every refusal. A flood of such connections fills the log, and the cloud is never told. Refusals should be reported at a bounded rate, and the cloud should learn once about each refused host.

Today peerMayUse reads APIallow.txt for each connection. When the peer is not allowed, it prints "connection from X refused" to stderr straight away and returns false. Nothing limits how often that line appears, and nothing goes to the cloud. I want a separate refusal report, kept in its own header, that gives each host's first refusal at once and then a count when its period ends. Past a set number of hosts, the rest are lumped together in one count. Each host also goes once into a LOG for the cloud, with a single LOG saying that more hosts came. To make this possible, peerMayUse has to hand back the refused address and tell a refused peer apart from one whose getpeername failed. The header comment needs to describe the new reporting.

Sending the LOG from the gathering or serving thread would stall them whenever the cloud is out of reach. So the listener also starts a LOG thread that drains a bounded queue, and the listener's comment must say so. The test should run on a simulated clock and pin down several things: a first refusal is told at once, a flood produces one counted line, nothing is reported before the period ends, a second period repeats the first line but not the LOG, the hosts past the bound are merged, and msToReport gives the right timing.